When a kept log descriptor has been closed underneath us, for example by a raw close system call in the simulated program, opening that log again fails with EBADF. The open should instead recover by opening the log afresh. Failing is wrong because the log itself is still fine.

Right now Locked::open(cfg, index) takes a KeptLog for the index. If it gets one, it locks the kept descriptor with lock(true) and maps the header. If it gets none, it opens the log path. When the kept descriptor has been closed behind our back, the lock returns -EBADF, and that error goes straight back to the caller. The kept state still believes the descriptor belongs to the log, so every later take hands back the same dead descriptor.

My fix is to treat -EBADF from the lock as a stale descriptor. I call a new KeptLog::forsake(), which clears the kept state under fields_mutex so the next take() opens the log again. Then I close this Locked and call open again. A defaulted retried flag limits this to one retry, so a second EBADF comes back as an error instead of looping. I add the flag to the header declaration so existing callers stay unchanged. Any other lock error still returns directly. A test should close the kept descriptor with a raw close, then check that open succeeds and the header maps correctly.